On a machine whose locale writes a decimal comma, the recalculated totals of the worked example may come out wrong: each rounding step could drop its decimals. The totals should be identical to those on a decimal-point machine, and a test should guard this.

recalculate_totals rounds each step to one decimal, and that rounding most likely goes through a text form of the number. If the C locale or Qt's default locale uses a comma, a value like 30.25 could be written as "30,25" and read back wrongly, losing its decimals. The fix belongs in the rounding helper, round_one_decimal, and in column_average: they should do locale-independent formatting and parsing, rounding halves away from zero on the 15-digit decimal form. Whether other number-to-text paths in the markbook depend on the locale still needs a look.

In this file I add a test that sets up a decimal-comma locale through a shared test helper, test::decimal_comma_locale. The test asserts that the helper is active and reports its error if not. It then runs the worked example for a learner with 7.0 and 32.0 and expects "30.3" and "60.8" in columns 3 and 4. 30.25 is a true half, so this also pins the away-from-zero rounding. The helper must restore the locale when it goes out of scope, so that other tests are not affected.